When an error message is built with Format from a text that contains NUL bytes, such as a file name read from a damaged or hostile skin pack, the text is cut off at the first NUL. Messages should show such texts whole, with each NUL written visibly as \x00.

Callers like ReadSkinPack build messages such as "file \"%s\" is damaged" from names taken straight out of the pack. Such names can hold NUL bytes. Format probably hands each AnsiString to a printf-style formatter as a C string, so everything from the first NUL onward is lost. The user then sees a misleading name, and text after the argument may look as if it belongs to it. I could escape the names at every call site in the pack reader. That would miss the other loaders that report untrusted text, though. Fixing it once inside Format, where AnsiString arguments are turned into text, covers all of them.

I only want to rewrite NUL, because the rest of the bytes already come through. A text with no NUL must pass through unchanged, even one that happens to contain the literal characters \x00, and raw char pointer arguments stay as they are. The test should cover several cases. One is a name with a NUL in the middle and another at the end. Another is a string made of a single NUL, placed before a %d and another %s argument, to check that argument order is kept. The last is a plain string and a raw literal that are left alone.